The deeper coast search used when ungarrisoning ships is slow and gives up too easily. Once the breadth-first pass runs out of blocks, it repeats a whole depth-first search for each step count above its estimate, and stops after a small fixed number of extra steps. Coasts that are reachable but lie well beyond the estimate fall back to the slow search, and the deeper search can never report that no coast can be reached. It should find the shortest route's length directly, say when no route exists, and still pick the same end block in step order.

Today `deepening` builds a distance field over the window from the blocks near free ground, using a per-cell `relax` lambda that bounds-checks every neighbour. Its `estimate` also recomputes the distance to the window's open edges on every call. It then runs iterative deepening: for each `bound` from the start's estimate up to `first + CoastDeeper`, it does a full depth-first search in `ExpandOrder` step order, pruning by estimate and by the `SquareDead`/`dead` marks. If no bound in that range matches, or `workLimit` is passed, it returns -1 and control falls back to the breadth-first search. It never returns 0, so an unreachable coast always costs the full fallback.

The root issue is that the bound is guessed. Each retry repeats most of the previous one, and the cap of `CoastDeeper` extra steps is arbitrary: a route only somewhat longer than the estimate is simply abandoned. I plan to learn the exact shortest step count first, with a best-first search on steps plus estimate, and then run one depth-first pass at exactly that bound. That pass only picks which route of that length comes first in step order, so the chosen end stays the same as before. Running the best-first search alone would give the length but not the step-order tie-break, which is why I keep the depth-first pass.

The estimate changes by at most one from block to block, so the sum grows by 0, 1 or 2 per step. Three LIFO stacks indexed by sum mod 3 are enough, with no heap needed. Popping from the back takes the most recently pushed entry first, which is what I mean by deepest first among equal sums. A new per-block `hop` array with a matching square bit records the fewest steps found so far, and stale stack entries are skipped when `hop` no longer equals the packed `g`. The entry packs the block index into its low 16 bits, so this relies on `MapBlockCount` fitting in 16 bits. That needs a look, and so does the `g + 1 >= 0xFFFF` guard. The search stops when a neighbour's square has `SquareAnyLand`. That test has to agree with `ends()`, and expanding through `SquarePasses` has to agree with `walks()`, or the bound and the depth-first pass will disagree. I need to check both.

The depth-first pass can also skip any block whose `hop` is below its depth plus one. `hop` is an upper bound on the true distance, so a block reached later than that cannot lie on a shortest route. That cuts most of the tree. If the best-first search drains without reaching a block where the search ends, the result is 0. The `workLimit` stays as a safety net that still returns -1.

I also want to speed up the field. The passes become column sweeps: each column takes the minimum from the three neighbours in the column before it, then a run along the column, forward in the first sweep and backward in the second. The window-edge bound combined with `farFrom` is folded into the field once, so `estimate` becomes a lookup inside the window. Outside the window it keeps the `max(farFrom, 0)` rule. `CoastDeeper` and the outer bound loop go away, and `TCoastMarks` gains the `hop` array and the three stacks.

Tests should check several things. Results and end blocks should match the old behaviour where the old search succeeded. A coast reached only more than eight steps beyond the estimate should now be found by the deeper search. A start with no reachable coast should return 0. Ties should still resolve by `ExpandOrder`. Both window edges and the map's own edges should be covered.